When the associations dialog (ASSOCIA) is opened from the module editor, it does not reliably appear over the editor window. On multi-screen or moved-window setups it can show up somewhere unrelated. It should open positioned over the module editor so the user sees it where they are working.

In MODULI::APRI_ASSOCIAZIONI I hide the point panels, build an ASSOCIA dialog parented to this, call followFullScreen with the display state, then exec it modally and restore the panels afterward. Nothing places the dialog relative to the editor, so its position is left to the window system. Even with a parent that can land on the wrong spot, especially when the editor has been moved or is on a second screen. I add a placeOver(dialog, *this) call from the shared window_placement helper after followFullScreen and before exec. That way the full-screen decision is made first and positioning applies to the final geometry. It also keeps placement logic in one common place rather than computing coordinates by hand here.

I need to include common/ui/window_placement.h. I should check what placeOver does when the dialog is full screen, since moving it then probably should be a no-op. I should also check that it clamps to the visible screen area when the editor sits near an edge. A test should confirm the dialog's geometry is centered on or contained within the editor's screen.